The command-line tool can only show, get or set once per call. There is no way to watch a crate over time without running it in a shell loop, and each call pays for startup and teardown work it does not need. I want a `monitor` command that reads the outputs, fans and sensors in rounds. It should take an interval, a count or duration, CSV or JSON-lines output, an optional output file, and an optional HTTP metrics endpoint. It should stop cleanly on Ctrl-C. Setting `ZAXCONTROL_DEBUG_OUTPUT=stderr` should also enable the verbose log, as `-v` does. Existing commands must keep their exit codes.

Today `main` takes the log's time reference and then builds a `QCoreApplication`. It installs `cliMessageHandler`, installs the CLI UI hooks, and parses `QCoreApplication::arguments()`. `show`, `get` and `set` each call `QCoreApplication::processEvents()` after reading, so that announced values arrive before printing. Every debug log line is formatted and passed through `qt_message_output` to the handler. The handler prints the line only under `--verbose` and keeps the warnings for error explanations. `parseOptions` maps each command to a fixed argument count and treats anything else as unknown.

I don't think the event loop is doing anything. Answers reach their objects inside the library's read, on this thread, and listeners are told directly. So the processEvents calls and the application object are pure overhead. I'll move the body into a `run` function and build the argument list from `argv` with `QString::fromLocal8Bit`. I'll drop the `QCoreApplication` include. That decoding should match what Qt did on usual locales, though I should check it with non-ASCII arguments. `main` keeps only the `debugLogWriter()` call and delegates to `run`.

For `monitor`, the fixed-count scheme doesn't fit, because its arguments are options of its own. I'll give it a separate sentinel (-2) so that -1 still means unknown. Its words go to `checkMonitorArguments`, which reports its own error, so I just return `exitUsage`. The count check then applies only to the three fixed commands. The MIB-name check and the rest of parsing still run for monitor. Dispatch calls `runMonitor` with the arguments, the crate, the host and `options.maxVars`; the rounds, formats, signals and metrics server live in that separate unit. The usage text needs the new command and its options spelled out.

Logging changes with it. Formatting every line to throw most away is wasteful in a tool that now polls repeatedly. I'll route the log to `cliLogOutput` through `setDebugLogOutput`. The maximum level is 7 when verbose and 5 otherwise, so unwanted levels are never formatted. The Qt message handler stays as a thin wrapper that forwards Qt's own messages to the same function. Verbose becomes `options.verbose || debugOutputRequested()`, so the environment variable works too. At the end I must reset the output with an empty function and -1. Otherwise the writer keeps a callback into this file past `run`'s cleanup.

Teardown is the other cost. Once the session is cleaned up and the log file is closed, what remains frees memory the process releases anyway: the crate's objects and the SSL library's cleanup. So `main` will `std::fflush(nullptr)` and `std::_Exit(result)`. Flushing matters because `_Exit` skips stdio flushing, and piped output would otherwise be lost. Under AddressSanitizer or ThreadSanitizer I'll return normally, so the whole teardown is still checked. That check needs both the GCC `__SANITIZE_*` macros and clang's `__has_feature`, guarded so compilers without `__has_feature` still build.

Tests should pin down the following. Bad monitor options exit with 2 and a message. Unknown commands and wrong argument counts for show, get and set behave as before. `ZAXCONTROL_DEBUG_OUTPUT=stderr` without `-v` prints the log. Without either flag, failures still explain themselves from the kept warnings. The exit status survives `_Exit`. Output redirected to a file or pipe is complete. A short monitor run with a count ends on its own.